The apparent-resistivity pseudosection and the inverted resistivity section both put a logarithmic colour bar beside the plot, and each builds it with its own copy of the same dozen lines: gradient, log ticks, data range, label and the margin alignment with the axis rectangle. Only the label differs. Because of this the two bars can drift apart the next time one is edited. The two bars should be built in one place so they stay identical in look and behaviour, with each plot supplying only its range and its label. What either plot shows must not change.

At present, drawPseudosection and drawSection each create a QCPColorScale on the plot and put it in layout cell (0, 1). Each sets it to atRight with resistivityGradient() and a logarithmic data scale with a QCPAxisTickerLog, then gives it the data range from low to high. Each also makes a fresh QCPMarginGroup that ties the top and bottom margins of the axis rectangle to those of the bar, so the bar is exactly as tall as the plotting area. The code is the same in both apart from the axis label: "Apparent resistivity, Ohm·m" in one and "Resistivity, Ohm·m" in the other.

There is no bug here. The issue is duplication. A change to one bar, such as a different ticker, a different gradient, or a fix to how the margins are linked, could easily miss the other. I plan to move this block into a free function beside resetPlot and the other helpers. It will take the plot, low, high and the label, and both drawing functions will call it. The label stays a parameter, and the callers keep wrapping it in QObject::tr, so the translatable strings remain where they are now and the translation context does not change.

I considered two alternatives. The helper could return the bar, but neither caller uses it afterwards, so I'll return void. The helper could also compute the range from the data, but each caller already works out low and high, so passing them in keeps the helper simple and agnostic about where the values come from.

Order matters in drawSection. After the bar is added, that function inserts a row at index 0 and puts a title text element there, which pushes the axis rectangle and the bar down to row 1 together. The helper must therefore still add the bar at (0, 1) before that insertRow runs, and the call has to stay at the same point in the sequence. The helper also relies on plot.axisRect() being the default rectangle at cell (0, 0). That matches what both functions assume today, and probably resetPlot leaves the layout in that state. Each call still makes its own margin group owned by the plot, so memory ownership is unchanged.

No other code should need to change. A test could draw each kind of plot and then check several things: the layout holds a QCPColorScale with a logarithmic data scale, a log ticker, the expected data range and the expected label. The bar and the axis rectangle share a margin group on top and bottom. In the section plot, the title sits in row 0 and the bar sits in row 1, column 1.